Collection files can only be loaded from disk today. When a collection's contents are already in memory, for example unpacked from an archive or received some other way, it has to be written to a temporary file first just to be read back. I want to load a collection straight from a memory buffer, with the same results as a disk load. A given file name should still set the base folder for relative references and name the document in error messages.

Right now `serialize` does everything for a load or save. It takes both locks, makes the calling thread act as the owner thread, and for a load parses the named file through the file-based `ParseXMLWithSAX`. The parsing layer is being split so that there is also an overload taking any xerces `InputSource`, and the file overload now just wraps the name in a `XercesInputSource`. That means a memory buffer can be parsed the same way. I could copy the body of `serialize` into a memory variant, but the lock and owner handling and the reset-on-failure logic would then live in two places and drift apart. So I'll pull the lock-and-owner part into a private `runAsOwner` that takes the pass as a `std::function<int()>`. The common load body goes into `loadDocument`, which takes a callback that parses into the root `SaxNodeRead` it is handed. `serialize` passes a callback that parses the file. The memory entry point passes one that parses the buffer, probably through a memory-buffer input source. This needs `<functional>`, `<cstddef>` and a forward declaration of `SaxNodeRead`.

The header comment ties the memory path's results to `serialize` with an odd "but 4". What that exception means is unclear, and I need to pin it down before documenting it. Edge cases to cover are an empty or zero-size buffer, malformed XML, an abort raised through `pAbort`, and both settings of `bResetBeforeLoad`. Tests should check four things. Loading the same bytes from disk and from memory gives equal collections. A malformed buffer resets the manager and the error names the given file. Relative references resolve against that file's folder. Abort behaves as it does for a disk load.